The test program sources still refer to some elements by bare numbers, such as #285, #287 and #347, because those elements had no names. They are hard to read and review. These elements now have names, so the test programs should use the names in place of the numbers.

In this file the test program text writes several elements by number in the tree source. #285 joins its text children, #287 turns a number into text, and #347 waits for a key and, in command position, throws the key away. These appear in the while-body caption loop, the mouse position text, the right-click branch and the main body. Other test files use more of these numbers, for example for console output and reading, command-line words, key waits and lock keys. The element table in the compiler is also moving from numeric ids with comments to named symbols.

I replace each number with its name: text_join, text_number and key_wait. Indentation and the child structure stay exactly as they are, so each program keeps its meaning. This probably depends on the source parser knowing these names. If a name is missing or misspelled, the program fails to compile and the test breaks, so the existing tests check the mapping. No new assertions are needed.